The fuzz target covers only the supervisor's request parser and its key/value scanner. The new playlist page also reads untrusted input: the Host header from the raw request and lines of the channel list. Both parsers should be fuzzed too, with their output bounds checked.

Right now each fuzz input is placed in buffers of exactly the received size. The request parser and `scan_key_value` run on it, and the target aborts when a returned length or value pointer falls outside the query. The playlist code brings two more parsers of outside text. `host_header_authority` scans the request for a "Host:" line and copies the authority into a caller's buffer. The channel list parser fills a `channel_entry`. I would rather extend this target than write a new one, because the input shape is the same and the exact-size buffers already catch reads past the end.

I pass the host parser `text` with `size + 4`, so it sees the closing blank line too. The checks I want are these. The result must stay below the 264-byte cap. A nonzero result must match `strlen(host)`, meaning the output is terminated where the return says. The line parser gets `query` and `size`, and on success its name and group must not exceed `CHANNEL_NAME_MAX` and `CHANNEL_GROUP_MAX`. The header comment should list the two new parsers.